Running the same SQL statement many times, for example once per call record inside a loop, means preparing a fresh query every time. Reusing a prepared query breaks with the Firebird (QIBASE) driver once transaction scopes are involved. A query prepared outside a scope must not run inside one, and a query prepared inside a scope stops working after the commit. A select kept open outside a scope also holds its transaction until the query goes away. I want a reusable statement that callers prepare once and run with changing parameters. It should deliver its rows and affected count and obey these rules on its own, so callers no longer have to.

Today the data module offers only one-off helpers: `Prepare`, `SetQuerySQL`, `OpenQuerySQL` and `QueryToStrings`, all built on `PrepareQuery` and `ExecPrepared`. Callers own their `QSqlQuery` and read it with `next()`. The four shared queries (`m_queryPIN`, `m_queryCalls`, `m_queryVKasse`, `m_queryMisc`) are rebuilt by `resetSharedQueries` against the current database. `ConnectTo` bumps `m_generation` on each successful open. Nothing stops a caller from keeping a prepared query across a transaction boundary, and nothing commits a select's implicit transaction except destroying or re-preparing the query.

The root cause is that QIBASE binds a query to whatever transaction was current when it was prepared. Outside a `TSqlTransaction` scope, a long-lived query keeps its own transaction open. Inside a scope, the query dies at commit. Reusing it in the other context, or after a reconnect, fails. These rules belong in one place, and the `ExecPrepared` comment should state them for anyone still writing one-off queries.

I'll add a statement object that holds the data module, the SQL text, one `QSqlQuery`, a prepared flag, and the connection generation and transaction epoch it was prepared under. On each `Exec` it checks `TSqlTransaction::IsOpenOn` and `Epoch` for the connection name. Outside a scope it always prepares fresh and drops the query afterwards, so the implicit transaction commits at once. Inside a scope it reuses the prepared query while both the generation and the epoch still match. Before re-preparing, I assign an empty `QSqlQuery` so the old query's transaction is released first. I prefer this to caching one query per statement forever, which would pin transactions open. I also prefer it to extending the shared-query pattern, because those queries are reset only on reconnect, not on scope changes.

Because the query may be discarded right after execution, results have to be buffered. I read every row into a list of `QVariantList`, using the column count from `record()`, which needs the `QSqlRecord` include. `Value(row, col)` returns a null `QVariant` for anything out of range. `numRowsAffected` is kept as well. An `INSERT .. RETURNING` is `isSelect()`, but QIBASE would hand out its single row on every `next()`. So unless the trimmed, upper-cased SQL starts with `SELECT` or `WITH`, I stop after one row. A cursor statement that begins with a comment or a parenthesis would fall under that one-row rule, which is worth remembering. After reading, a valid `lastError()` turns the result into a failure with `SqlErrorText`.

Other pieces need to land alongside this. `TSqlTransaction` needs `Epoch` and `IsOpenOn` implemented, with the epoch changing whenever a scope begins or ends. The data module needs `ConnectionName()` and `ConnectionGeneration()` accessors, and the header needs the class declaration. The `Prepare` comment should point to the new form. I'll also apply a consistent formatting pass to these files: brace-initializer spacing, initializer lists one per line, and breaks before operators.

Tests should pin down several behaviours. Several `Exec` calls inside one scope should reuse the same preparation and see their own uncommitted writes. After a commit and a new scope, the statement should re-prepare and still work. Outside any scope, a select should leave no transaction open, so a second connection sees changes made afterwards. `INSERT .. RETURNING` should yield exactly one row, while a multi-row select yields them all. A reconnect should force re-preparation. A failing statement should return false with the driver text in `error`, and `Value` should give null outside its bounds.